The icon registry has no icons for "undo" and "redo", so toolbar or menu actions using those names appear blank or without a proper glyph. Add matching undo and redo icons that fit the existing drawn-icon style and use the same blue accent.

The registry maps icon names to lambdas that paint onto a QPainter in what looks like a 16-unit coordinate space, using shared helpers such as page, magnifier, globe and octagon, and colour constants like BLUE and RED. Nothing is registered under "undo" or "redo", so any lookup by those names finds no entry. I want a small undoArrow helper that draws a curved arrow in a given colour and sits beside the other helpers. Redo is then the same shape mirrored horizontally, done with translate(16, 0) followed by scale(-1, 1), rather than a second hand-drawn helper. That keeps the two glyphs exactly symmetric and means one drawing routine to maintain.

The mirroring only works if the painter's state is reset between icons. I probably need to check that the caller saves and restores the painter, or that each icon gets a fresh one. It also assumes the canvas really is 16 wide, which I should confirm. A test should check that both names resolve in registry() and render non-empty images, and that redo's pixels are the horizontal mirror of undo's.